The source-selection window's testable core is called `SourceChooser`, while the window it drives is `frmSelectSource` and the operator-action window's core is already `frmActionsCore`. This mismatch makes the pairing hard to see and hard to search for. The core class and its header should be renamed to follow the form name plus "Core", as the other windows do. Its behaviour, its `Chosen`/`Cancelled` results and the modal name "frmSelectSource" should stay as they are.

Right now `SourceChooser` is a `ModalWindow` whose `windowName()` returns "frmSelectSource". It holds the source list, the preselected current scanner, the selection and its `Chosen`/`Cancelled` result codes. The widget `frmSelectSource` takes it by reference. `showSourceDialog` builds one and checks `showModal` against `SourceChooser::Chosen`. The tests answer the modal by name and cast the `ModalWindow&` to `SourceChooser&`. `frmActions` already pairs with `frmActionsCore`, so I'll rename the class and its header to `frmSelectSourceCore` to match. A typedef or forwarding header would keep two names alive, so I'll do a plain rename.

The rename has to reach every place that uses the class. That means the header itself and its `WidgetRunner` signature, the widget's constructor and member, the `done(...)` calls in the widget, `showSourceDialog`, and the screenshot tool. It also means the scanner-setup, scan-in-viewer and scanning-windows tests, where the include and the cast change. I'll keep include lists sorted, so the new include goes after `frmActionsCore.h` and `frmSelectSource.h`. The enum values stay as they are (0 and 1), because the tests return `int(...Chosen)` and `int(...Cancelled)` and the widget passes them to `done`. The existing test `SourceDialogMakesThePickCurrent` already pins the behaviour that matters. A pick makes the choice current and produces the status text "Scanner: test:1". A cancel leaves the current scanner unchanged and shows no text. Those tests should pass unchanged apart from the type names.